On machines without a graphics device, frames are now scaled straight into the window's pixels instead of going through a renderer. In that mode the mouse reports window pixels rather than positions in the 640 x 480 view, so clicks, drags and double clicks land in the wrong place once the window is larger or letterboxed. Mouse input should always arrive in view coordinates, whichever drawing path is active.

Today `Dispatch` passes `e.motion.x/y` and `e.button.x/y` to the sink unchanged for motion, button-down, double-click and button-up events. That worked because the renderer path calls `SDL_RenderSetLogicalSize`, and SDL probably rescales mouse events to the logical size itself. The new window-surface path has no renderer, so nothing maps the coordinates and the sink gets raw window positions. I will add one mapping function, declared in the window header next to `PresentFrame`. The window module owns the scaling and letterboxing, so it is the only place that knows the mapping. Putting the conversion in each sink would spread that knowledge around.

In `Dispatch` each mouse case becomes a braced block. It bails out early when there is no sink, copies the coordinates, maps them and then calls the sink. The double click reuses the mapped position. The mapping must not scale twice on the renderer path, or when the surface path drops back to a renderer mid-run; I still need to check how it tells those cases apart. Points in the letterbox bars may fall outside 0..639 and 0..479, so whether to clamp them needs deciding. A test should show that on the surface path at double size a click in the window's centre reaches the sink as 320, 240, and that renderer-path coordinates are unchanged.